Opening the databases runs a structure check on each file before the main window appears. The check has a time budget, and a file whose check runs out of time is taken as sound. On a small base this costs start-up time. On a large one, such as a base with a million remittances, the check is cut off, so damage goes unnoticed. The check should run in full without holding up the window. Nothing should be written into a file until its check has finished. A damaged file should still be reported by path and reason and never written.

Today Database::QuickCheck runs "PRAGMA quick_check(1)" on the workspace's own connection, on the calling thread. A progress handler stops it once a QElapsedTimer passes maxMillis. An interrupted run returns an empty complaint, the same as "ok". The caller shares one budget of kControlloMs across all files of an opening. Two things go wrong. Start-up always pays for the check, and on a large base the budget ends the check early, so a damaged file passes as sound. Raising the budget only makes start-up slower. The check needs to move off the critical path instead of being made faster.

I am replacing QuickCheck with three calls. DeferCheck creates a FileCheck for the absolute path of the file and hands it to the workspace through holdWrites, keyed by schema. holdWrites installs an authorizer. Setting an authorizer expires the prepared statements, so a statement prepared earlier also goes through it when it runs again. That lets the first write into the schema wait for the check's verdict. StartCheck begins the check later; the caller starts the checks one at a time after the window is up. CheckOutcome waits for the result, and returns an empty string when no check is registered. The FileCheck works from the file path, not the workspace handle, so it probably needs its own connection and can run beside normal use. The done callback carries the complaint back to the caller, which reports the file by path and offers Retry or Cancel.

The edge cases are on the workspace side. A registered check has to be dropped when its schema is detached or the workspace closes. A second DeferCheck on the same schema replaces the first. The schema lookup ignores case. Tests should pin down four things. A write issued before the check completes waits for it. A damaged file is never written and is reported with SQLite's reason. A clean file allows writes once its check ends. A large base is checked in full rather than passed on a timeout.